Skip only moves on to another track. The player never learns from early skips in a mood, and it cannot say why it picked the current track. Users want skips remembered per mood, with a setting to turn this off, and a spoken or shown reason for the current pick.

Today the PlayerEngine interface has SelectNextTrack for both Skip and Exclude, and MainWindowModel::Skip calls it directly. So the model has no way to reach the player's new skip counting, the pick explanation, or the learn-from-skips setting. I add four virtuals to the interface: SkipTrack, ExplainLastPick, and a getter and setter for the setting. I give them defaults (SelectNextTrack, an empty explanation, false, a no-op) rather than making them pure. That way other engines and test fakes still compile unchanged. The existing FakeEngine needs to override only what its tests use.

TrackPlayerEngine forwards each of the four to the player. One thing to watch is that ExplainLastPick is non-const, because the player counts the band lazily on the first request. Tests should check that Skip now goes through SkipTrack and not SelectNextTrack. They should also check that the default SkipTrack still ends in a selection, and that the rating status reads "learned" only when the explanation's ratingType is 2.